When a sound server stops answering (for example a suspended one), listing or opening MIDI ports blocks, and the main window freezes. It stops repainting until the call returns. The window should keep drawing itself while it waits, without running user actions twice.

Right now TForm1's constructor wires its handlers, fixes its size, enables drops and then runs FormCreate. A port change that waits on the MIDI backend runs on the window's thread, so nothing repaints until the platform answers. The MIDI layer is gaining a bounded wait that calls a registered callback every few milliseconds on the waiting thread, through midi::SetWhileWaiting. The form only has to register something sensible before FormCreate can touch the ports.

The callback processes events with ExcludeUserInputEvents. It repaints, but clicks and keys stay queued, so a handler that is already waiting cannot be entered again. The callback may be called from a backend helper thread or before the application exists, so it checks for a QCoreApplication instance and runs only on that instance's thread. It must not touch the MIDI output. A test should pin that user input is not delivered during the wait and that calls from other threads do nothing.